If a picture is left holding bytes from a failed load, assigning another picture to it throws instead of copying. Assign should succeed anyway and take on the source's bytes and frame, since the bad bytes are being replaced and should not block the copy.

THTMLPicture::Assign clears state, releases the picture, resets the animation and then calls SetFrame(1). That call rebuilds the old bytes for frame 1. When those bytes come from a load that failed, the rebuild throws, and the exception escapes Assign before the source is copied. Those bytes are discarded right after, so failing on them is pointless. I will wrap the SetFrame(1) call and swallow Exception there. The existing branch for a null Source still releases the picture afterwards, so nothing of the old bytes should remain. I keep the call in place instead of dropping it, because the following code seems to rely on the frame being set. That still needs a look before I rule it out.

In the test, I load unreadable bytes into B, catching any Exception the load throws, so B holds leftover bytes. Then I expect B.Assign(&A) not to throw, and DrawnAt(B, 2, 3) to give A's blue. The later Assign(nullptr) checks still show that B ends up empty with width 0.